When the main window is enlarged, the results table stretches taller while the strip beneath it gets only a small share of the extra height. The table should keep its height and grow only in width. All added height should go to the bottom strip, which stays right-aligned with the table and 5 pixels inside the client area. The toolbar buttons should be square at 72 by 72, not just 72 wide. The small "Set" buttons should stay compact beside their wide edit fields.

Today the central grid in CKetraTestDlg::createControls stretches row 1 with factor 3 and row 2 with factor 1. Extra window height is therefore split, and most of it goes to the table row. I set row 1's stretch to 0 and leave row 2 at 1, so the strip under the table takes all the added height while column 1 keeps taking the added width. I keep the existing layout and don't put in fixed geometry, so the margins and the table's right edge stay driven by the layout. The toolbar buttons only have a fixed width now, which leaves their height to the style. Switching to setFixedSize(72, 72) makes them square. The "Set" buttons next to the length and repeat edits get a Maximum/Fixed size policy, and the length grid's first column gets the stretch. That way the edit field grows and the button does not.

The test should resize the window from 1100×700 to 1300×900. It then checks that the table keeps its top, left and height and gains exactly 200 in width. It checks that the strip keeps its top, gains 200 in height, and shares its right edge with the table. It also checks that the strip's right and bottom edges sit 5 pixels inside the central widget. Before resizing, it checks that the table ends above the strip. The existing toolbar test changes to expect QSize(72, 72). The exact 5-pixel margin probably comes from the grid's contents margins, which I still need to confirm.